On the results window, the healing sign and its reading are plain labels. A user who wants to paste the sign name or the reading into a note, an email or a search cannot select or copy either one: a double click, a drag, Ctrl+C and the right-click menu all do nothing. Both should be selectable and copyable with the mouse and the keyboard, including a context menu that offers Copy. Making them selectable must not break the keyboard flow. Pressing Enter while a label has focus should still trigger the window's default button, Exit, as it does today.

Today frmDisplay fills lblHealingSign and lblSignDesc with the sign name and its reading, and in the constructor it puts the focus on cmdExit. The labels keep the default QLabel interaction, which gives no selection, no Ctrl+C and no context menu. So the cause is just a missing text-interaction setup on those two labels. I call a shared helper, makeTextSelectable from windows/SelectableText.h, on each of them in the constructor, right after SharedCommands::connectMainWindow and before the focus goes to Exit. I prefer one helper to setting flags inline in each window. Other windows will probably want the same behaviour, and the keyboard and focus details belong in one place.

The risky part is keyboard behaviour. A label that accepts keyboard selection takes focus, and it can eat Enter, so Enter would no longer reach the default Exit button. The helper has to let Return through. The focus test in the readability suite now also checks FocusPanel widgets, not only buttons, so a selectable label that Tab stops at probably needs a visible focus mark. Whether these labels are wrapped in such a panel still needs a look when I write the helper.

The test should pin the whole path down. A double click on the sign followed by Ctrl+C must put "Gemini" on the clipboard. A drag across the reading must leave a selection, and a context-menu event must open a popup QMenu with a Copy action; the test strips the '&' before matching the text. Triggering that action must copy signReading(Sign::Gemini). Pressing Return on whichever widget then has focus must still close the window, so the reports list reads only "closing".